When standard output cannot be written, for example because it points at a full device, the per-step timing lines are lost and nobody is told. The simulation must keep stepping normally. A write failure should be reported once on standard error, with the system's reason, and not repeated on every step. A test should pin this behaviour down.

Today report_step_time prints each timing line with printf and then fflush. It ignores whether the write worked, so on /dev/full every line disappears and the user gets no hint. I plan to format the line into a fixed buffer and send it with a single write to STDOUT_FILENO. Anything stdio still holds gets flushed first. A failed or short write then sets a step_times_lost_ flag and prints one message to stderr. If write returns negative the message uses strerror(errno), otherwise it says the line was cut short. I could instead check the printf and fflush return values, but stdio buffering would blur which step failed and what errno meant. One write per line also keeps lines whole for drivers that read them one at a time. Because the function now sets the flag, it can no longer be const, and the header declaration has to change to match. That header probably also needs to declare step_times_lost_.

The test redirects STDOUT_FILENO to /dev/full with dup2 and captures stderr while running 20 steps. It then restores the descriptor and checks three things: step_count is 20, stderr holds exactly one newline, and that text contains strerror(ENOSPC). Stdout must be flushed before the descriptor is swapped, and restored before the assertions, so that gtest's own output is not lost.